The Windows file service can read a file and replace it whole, but it has no way to add bytes to the end of one. We need this for a log. The append should create the file when it is missing and keep working while a viewer has the log open for reading. It must also take lines from several threads at once without any line being cut into, overlapped or lost. When an append fails, the caller should get the system's reason.

Today WinFiles offers readAll and replace, where replace writes a temporary file and then keeps it. That is wrong for a log, which grows one line at a time and must not be rewritten for each line. I'll open the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file gets created and every write lands at the end. I'll share read, write and delete so a viewer or another writer doesn't block us. Each line goes out in a single WriteFile call, so no other writer's line can fall between its parts. WriteFile takes a DWORD size, so anything over MAXDWORD is rejected up front with ERROR_INVALID_PARAMETER. A short write is reported as ERROR_HANDLE_DISK_FULL, because there is no error code to read in that case. An empty string is just a zero-byte write and should succeed.

Append mode alone should keep concurrent writes apart, but under Wine two threads' appends were seen to overlap, with the later one written over the end of the other. So I'll serialise the process's appends with a file-scope mutex and hold it across the open and the write. The name is widened before the lock is taken, to keep the lock short. This only orders writers inside this process, which is all the log needs. The tests should check several things. First, the file is created and bytes are added at its end, including NUL and 0xff bytes. Second, an append works while an ifstream holds the file open. Third, a folder that cannot hold the file fails with a reason. Finally, eight threads appending lines of varied length must leave every line whole, exactly once, and in each thread's own order.